When a measured photograph is loaded into the zone pattern view, saving, copying or printing the picture ignores it. It outputs only the simulated pattern, or nothing if no section is set. The exported picture should match what the view shows: the photograph with the section's spots over it, and matched spots marked.

Today ZonePatternView::drawing() always builds a PictureDrawing from data() and options_ through drawZonePattern. hasPicture() is true only when section_ is set. The on-screen overlay is painted by MeasuredOverlay::paint with a QPainter, and nothing hands that picture to the file, clipboard and print path. I don't want to route the export through the widget's painter, because PlotCanvas targets need a canvas-neutral drawing. So MeasuredOverlay gives a plain data snapshot through drawingData(data()): the screen image, the centre, the in-bounds spots with a matched flag, and labels up to data.labelled. A plots-level drawMeasuredOverlay renders that snapshot. drawing() checks overlay_ first and returns early with its own title and failure text. hasPicture() must also be true when only an overlay exists.

The circles now use separate matched and unmatched colours. This keeps the screen and the export consistent. The contrast enum moves into plots as ImageContrast, so the panel follows that rename. The test saves the picture after a fit and looks for at least one pixel of kMatchedSpotColour. That confirms the export really is the overlay with matched circles.